Every mesh goes to the GPU as the full interleaved vertex (position, uv, normal, colour) with 32-bit indices. That holds even when a mesh has no uvs, flat normals with z always 0, or colours that are all opaque. Many of our meshes are simple like this, so vertex and index memory is wasted. I want the GPU copy to hold only the data each mesh actually carries. Drawing must look exactly as before, and interleaved output must stay available for other callers.

Right now the Mesh constructor validates the indices and works out bounds. interleaved() then writes STRIDE floats per vertex through write_vertex, no matter which columns the MeshData has. The GL side uploads that buffer and always stores indices as uint32. So a mesh made only of positions still pays for uv, normal and colour slots that get filled with defaults.

My plan is to decide a per-mesh layout once, in the constructor, when the data is known and validated. An empty column gets width 0. Normals drop to width 2 when every z is exactly 0.0f. Colours drop to width 3 when every alpha is exactly 1.0f. A small check over the column does this. It uses exact comparison on purpose, so a single vertex that differs keeps the full width. A new packed() method writes position first, then each kept column truncated to its width, using stride() for sizing. interleaved() stays as it is, so anything else that depends on the fixed stride keeps working. When the mesh is released, n is 0 and the output is empty. I'm assuming the constructor already checks that non-empty columns match n. That still needs a look, because packed() indexes them directly.

The renderer has to read mesh.layout() instead of enabling four attributes with fixed offsets. It should enable only the attributes that are present and let missing or shortened ones fall back to their defaults: uv and normal 0, colour white. Meshes with at most 65536 vertices can take 16-bit indices, with the index type stored for the draw call. Tests should pin the layout for no-uv, 2D-normal and opaque-colour meshes, including the case where one alpha differs. They should also check the packed size and the float order against the source data.